The arena "reach combo" task only follows a player's combo count if some outside code first installs a lookup that maps an actor to its combo signal. Nothing in the game installs one, so in real play the task never connects and just logs that the player has no combo count to follow. Only the tests work, because they plug in a fake signal. The task should follow the real player's combo count directly, with no setup step.

Today `ArenaTask_ReachCombo` keeps a file-static `s_comboSignalFinder`, a function pointer with a setter and a getter. `connectTo` calls it to get a `ComboSignal*` for the actor. When no finder is set, or the finder returns NULL, it logs through `CCLog` and does not connect. `disconnectFrom` looks up the signal the same way. The only place that sets a finder is the test, which hands back a global fake signal. The game manager is now getting a real `VornPlayer` that owns a combo signal, so the indirection has no other job left.

I will drop the finder, its static and its accessors, and in both `connectTo` and `disconnectFrom` use `dynamic_cast` to turn the `VornActor` into a `VornPlayer`. Then I connect to or disconnect from `getComboSignal()` on it. Actors that are not players are simply skipped. The warning log goes, so `CCConsole.h` is no longer needed and `VornPlayer.h` is included instead. The cast works on a null actor too, yielding null, so it is skipped. Keeping a finder as an optional override would also work, but it is global mutable state that tests must save and restore, and nothing but the tests uses it. The destructor still calls `disconnectSignals()`, so teardown stays paired with connect.

The test must stop using the fake signal and drive the combo through `m_player->setCombo`. It should check that progress follows the count, resets when the combo breaks, and completes at the target. After `disconnectSignals()` it can no longer count connections on a global signal. Instead it should show that later combo changes leave the slot's progress unchanged.